The about box and splash screen paint their background with a home-made pale-blue vertical gradient, not the background control's usual look. Around the centred picture there should be the standard gradient, running from the hot-light blue at the top down to the active caption colour at the bottom, in horizontal bands of one colour. The splash's progress bar also hides its percentage, so there is no sign of how far start-up has got. It should show the percentage, and the bar must be tall enough for the number to read cleanly.

Right now `CreateBackground` gives `FwBackground1` its own start and stop colours (`kGradientStart`, `kGradientStop`) and the `gdVerticalEnd` direction. `FwProgressBar1` sits 12 pixels tall with `SetShowPercent(false)`. `kGradientStop` also serves as the shadow colour of the labels, so the two uses are tangled in one constant.

I'll stop overriding the gradient and let the background control fall back to its defaults. Those are probably the hot-light to active-caption gradient the form is meant to show. That seems better than swapping the constants for `clHotLight` and `clActiveCaption`, which would copy the defaults and could drift from them later. The pale blue is still right for the text shadow, so it stays as its own constant named for that job. With the percentage shown, a 12-pixel bar is too short for the form's font. I'll make it 18 tall and move it up a few pixels so the layout stays balanced. The existing check that the bar's left and right quarters differ still applies.

The tests need to pin down several things. The splash bar reports `ShowPercent()` as true. In a grab of the shown form, a pixel just inside the 2-pixel raised frame at the top is close to `clHotLight`, and one near the bottom is close to `clActiveCaption`. I'll allow a small summed channel difference for rounding. Each row, sampled outside the picture at the far left and far right, has exactly one colour, which shows the gradient runs top to bottom and not sideways. The sample points must stay within the frame and away from the centred picture.